Both the SDL host and the bare counter yardstick program read BRINDEL_EXIT_AFTER_FIRST_FRAME and quit once the first frame is shown. It was meant only for start-up measurements. We no longer want that measurement knob in either program, so both run normally until the user closes them, whatever the environment holds.

Today the SDL host reads BRINDEL_EXIT_AFTER_FIRST_FRAME through exitAfterFirstFrame(). It keeps the answer in the const member stopAfterFirstFrame_. In show(), after present and setTitle, it sets ended_ whenever that member is true, so the process exits after one frame. The bare counter program does the same check with getenv and strcmp, and sets quit before its event loop starts. I want both gone. In the host that means removing the helper, the member and the line in show(). With the helper gone, nothing in that file uses std::getenv, so <cstdlib> can go too. I'll keep <string>, because the error message still builds a std::string. Making the check always false would leave a dead knob, so I'd rather delete it. In the counter, quit simply starts false. Its header comment should drop the sentence about the variable. BRINDEL_SHADE_PRESSED stays, since the latency probe still needs it.

Other places probably still set the variable, at least bench/run.sh, and those need a look. If the measurement reads "exited after first frame" as its signal to stop, it would hang once this knob is gone. What remains in show() is unchanged: the screen-reader bridge still gets frameShown and is started on the first frame. A test should check that with the variable set to "1", the host keeps running after its first frame and ends only on a real close request.